Parts of the code base are laid out by hand in ways the formatter would not produce: lines break well short of the allowed width, table initialisers and comments are aligned unevenly, and short bodies are spread over several lines. Diffs therefore pick up unrelated whitespace churn whenever someone runs the formatter. Bring this file, and the others, into line with the project's formatter settings so formatting stays stable and reviews show only real changes.

In this file, Initialization builds the TDateTimeFormats from platform::CurrentEnv().DateTimeFormats() on a single line that now runs past the configured column limit. The kDayAbbreviations and kMonthNames arrays, by contrast, are wrapped early and their columns do not line up: "September" sits in a column narrower than itself, so the other entries drift. The formatter settings apparently allow a wider line than these hand wraps assumed. That is why the other files are being joined onto longer lines while this assignment gets split.

I only want whitespace changes. The day abbreviations fit on one line. The month names keep four per row, padded so that each column is as wide as its longest entry. The long new expression breaks after the assignment's equals sign. The StringView values, the array sizes, and the order of the entries stay exactly as they are. The Initialization logic also stays the same, including the std::exchange swap into g_formats with deletion of the previous value. Nothing should behave differently, so existing tests only need to pass unchanged. A formatter check in CI would be the right guard against drift.